When the sound back end starts, the audio driver underneath SDL sometimes prints its own complaints straight to the terminal, for example when the device is missing or the server can't be reached. Those lines turn up unannounced next to our own output. Today, a failed start reports only SDL's short error string. What the driver said should be folded into our report instead. When opening fails, it belongs in the failure message. When the device opens anyway, it should show up as a single warning, so users get one coherent explanation rather than stray noise.

Today SoundInit does everything inline. It brings up SDL's audio subsystem, and if that fails it returns Fail with "audio: " plus SDL_GetError. It then opens the device with MixModule as the callback, and if that fails it returns Fail with "audio device: " plus SDL_GetError. Whatever the driver writes to stderr while this runs goes straight to the terminal. It never reaches the Fail message, so a user sees a terse SDL error beside driver lines that are unrelated as far as they can tell.

I want the subsystem init and the device open to run under a CaughtStderr guard, from the audio/caught_stderr.h header. The catch has to be released before I report, and the early returns inside the current code would skip that step. So I'm moving the work into a helper, OpenDevice, in an anonymous namespace. It records a failure string instead of returning early and calls caught.Release() once at the end. If nothing failed but the driver spoke, it emits one Warn from base/report.h and returns 1. If something failed, the captured text is appended in parentheses to the failure, or left off when it's empty. The device is attempted only when the subsystem is up, and a device failure just overwrites the failure string.

SoundInit keeps the ForceNoSound path and Calls counting as they are, and calls OpenDevice only when Device is null. Tests should pin down several cases: silent success gives no warning; chatty success gives exactly one warning; a failure carries the captured text, with no empty parentheses when the driver said nothing; and a second SoundInit does not reopen. The CaughtStderr behaviour itself probably needs its own tests where it is defined.